Several tables and step functions repeat the same small pieces of logic by hand: the linear search for a row by id or pose, the gravity fall and jump-arc formulas, and the game-time and real-time clock reads. I want each written once and shared, so the copies cannot drift apart.

In this object table, Find loops over kRows and returns a pointer to the first Row whose id matches, or nullptr if none does. The heroine combo and part tables have the same loop keyed on pose. Elsewhere, the 813.0 gravity constant and the clock reads are copied into each step file. I am putting these into a shared step_helpers header. Find becomes a single call to FindRow, given kRows, the member pointer &Row::id and the id. A member-pointer key lets one constexpr template cover id-keyed and pose-keyed rows, where a lambda at every call site would still repeat the search.

The behaviour must not change. FindRow has to return the first match and nullptr on a miss, and it must stay constexpr, because Find is constexpr and may be used in constant expressions. A static_assert should pin down both cases: an id that exists in kRows and one that does not.